The database core's sources are being split into subdirectories (connection code, shared logging and scope helpers, internal utilities, the pool). This file still includes its headers by bare name, so it breaks once the flat layout goes away. It needs to keep compiling under the new tree.

Right now this file includes "dbconn.h", "dblog.h", "dbscope.h", "guidres.h", "internal.h", "msqlpool.h" and "textconv.h" by bare name. That only works while every header sits in one directory or on one flat include path. The headers are moving into subfolders: dbconn, shared, internal and msqlpool. Each include has to name its folder relative to a common root. I prefer that to adding every subfolder to the include path. That option would keep the short names but hide where each header lives, and it invites clashes, for example between the folder named internal and its header internal.h.

The build probably needs the source root on its include path so that paths like "shared/dblog.h" resolve. That still needs a look, along with any other files and headers that include these by bare name. The angle-bracket pellicor include and <cstring> stay the same. No behaviour changes, so the real check is a clean build of the whole tree, with no file still depending on a flat include path.